The test fake for the document service cannot cover the new delete flow. It lists documents with only an id and a title, so a test cannot check a delete confirmation that names when the document was last edited. It also deletes unconditionally, so a test cannot exercise a delete that should be refused because the document changed elsewhere. The fake should report last-edited times and revisions in the list, and honour If-Match on deletes the way it already does on updates.

Today FakeDocService stores each document's title, content and revision. With revisions set, it already sends the revision as "revision" and as an ETag, checks If-Match on updates (412) and If-None-Match on reads (304). Its listing handler for /api/documents?app=documents builds each entry from only id and title, though. DELETE removes the document from docs and order with no precondition. The window is gaining a delete question that takes a last-edited time in seconds, where 0 means unknown. It probably also sends the revision it knows when it deletes, so the fake has to provide both. I'm adding an updated field to Doc, defaulting to 0. The listing emits "updated" only when it is positive, so existing tests see the same list as before. "revision" goes into the listing only when revisions is on, matching how the fake already gates revision behaviour.

For DELETE, I reuse the update path's check. With revisions on and an If-Match header that differs from tag(docs[id].revision), the fake returns 412 through withRevision, with the "changed elsewhere" detail and the current document. Without the header it still deletes. I switch the listing to docs[id] so I can bind a reference to the Doc. The header comment needs to mention deletes too. Tests should pin these points: a list entry carries updated only when set, and revision only in revision mode. A stale If-Match on delete gets 412 and leaves the document in place. A matching If-Match, or none at all, removes it.